When a transfer reports progress very often, the event writer emits one output line per progress report, so the event stream on standard output fills with thousands of nearly identical transfer lines. Consumers reading the stream want a bounded rate instead: the first figure and the final figure of each transfer always appear, each exactly once, and between them no more than about five updates per second, however fast progress arrives.

Right now I believe EventWriter::transfer writes every Events::transfer object it is handed straight to standard output as a JSON line, with no throttling. That means a transfer reporting every kilobyte of a megabyte file prints over a thousand lines. And if a sender keeps reporting the final figure, that same "sent equals total" line repeats each time. I still need to confirm this against the writer's actual code.

What I want is a per-transfer throttle, probably keyed on address and file name. The first event (sent 0) always goes out. Middle events go out only if at least 200 ms have passed since the last one written. The final event, where sent reaches the total, goes out once and later repeats are suppressed. I'd rather do this in the writer than ask callers to throttle, because every producer of progress would otherwise need its own timer. Edge cases: a total of zero, where first and last coincide; and a new transfer to the same address and file after one finishes, which should start fresh.

The test should capture real stdout. I'll flush stdio, dup2 a temporary file over STDOUT_FILENO, then restore it afterwards. It feeds 1 KiB steps up to 1 MiB and then a hundred more copies of the final figure, timing the loop with QElapsedTimer. It checks that the line count is between 2 and 2 + 5 × seconds elapsed. It checks the first line parses back via Events::resultOf to address 127.0.0.9 and has "sent":0, and that the last line has "sent":1048576.